Building the report data spends too much time and memory on the per-PC record lists. For every PC, the current collection's records are first copied into full string objects. Then each one is interned into a table that has, in most cases, already seen that exact record, because most records repeat across PCs (the same application, the same OS). I want interning to work straight from the values the query returns, so that a record already in the table costs no string copies. The generated report must stay exactly the same, including the change history between collections.

Right now ReadPcRecords calls CollectionRecords for each PC, which builds a std::vector<Record> of owned strings. Each record then goes to RecordTable::Intern and to SoftwareCount::Add. Intern already builds a joined key in a reused buffer and looks it up before interning the five fields separately. So the costly step is not the lookup. It is turning every row into a Record with five separate string allocations, even though nearly every row is a repeat.

My fix is to step the prepared records statement myself and hand Intern five string_views read straight from the current row. Intern then takes an array of five views. The old Record overload stays as a thin wrapper, so any other caller keeps working. The key buffer is filled from the views as it is now. To look it up without building a std::string, the map needs heterogeneous lookup, which means a transparent hash over string_view plus std::equal_to<>. A string is only stored when a record is new. I need to check that StringTable::Intern accepts a string_view. If it currently takes const std::string&, it will need an overload that copies only on first sight.

The views are valid only until the statement steps or resets. Everything that keeps data past that point has to copy it. The map copies key_ on emplace, and StringTable stores its own text. Nothing else may hold a view across a step.

Two parts of the current code still expect a Record. The first is SoftwareCount::Add, which passes the record to RowOf the first time it sees an id. I change Add to take the RecordTable and rebuild the record on that first sight through a new Get(id). Get reads back the five interned strings through strings_.Texts(). That happens once per distinct record, which is cheap. I have to make sure Texts() returns pointers that stay valid as the table grows. The second is the diff against the previous collection, which needs the current records as a vector. The records statement is used again for the previous collection, so I can't keep the rows open. I rebuild the current list from ids with Get, after the previous-collection query. This costs copies again, but only once per PC, for the diff.

One edge case is ordering: the rebuilt current vector has to match what CollectionRecords returned. Both walk the same statement with the same binding, so I expect the order to hold, but I should confirm that CollectionRecords adds no sorting or filtering of its own. Another is empty fields: an all-empty record still produces a unique key, because the separator follows every field. A third is that the reset and bind now happen inside the loop. CollectionRecords probably did the same thing, but I want to check that it leaves the statement in a state the previous-collection call can rely on.

Rejected: giving SoftwareCount its own cache keyed by the view fields. That just copies the dedup work that RecordTable already does.

Tests should check that the report output is unchanged on a fixture where PCs share identical records and some collections differ. They should check that Get(Intern(f)) round-trips every field, including empty strings. They should check that repeated interning returns the same id without adding entries to Fields(). And they should check that software counts and change diffs match the values expected before this change.